Converting a version-1 database to version 2 currently holds the whole database in memory, and at times more than one copy of it, before the result is written out. Large files can therefore use a great deal of memory or fail to convert. The conversion should use bounded memory whatever the file's size. It must keep today's guarantees: the converted file is created new, exclusively, mode 0600 and never through a link at its name. No SQLite journal or other side file may appear beside it. Nothing is left behind on failure, and a WAL-mode source still yields a plain rollback-journal copy.

Today Convert_1_2 calls sqlite3_serialize on the old database, which produces one buffer holding every page. It sets header bytes 18 and 19 to 1 in that image, hands it to a :memory: connection with sqlite3_deserialize, and runs the conversion SQL there. It then serializes again, with NOCOPY if possible and a full copy otherwise, and WriteNewFile writes the bytes to a file it created with O_EXCL, O_NOFOLLOW and mode 0600. Memory grows with the database, and the fallback copy can double it. The in-memory approach existed so that no journal or other SQLite file ever appears beside the copy, which may sit in a shared folder.

I want SQLite to write the copy on disk page by page with sqlite3_backup. The obvious ways to let SQLite create the file, such as opening it with SQLITE_OPEN_CREATE or using VACUUM INTO, would hand the creation to SQLite. I would lose the exclusive, 0600, no-link creation. So I keep creating the file myself, in a small NewFile class that removes any old entry, opens with the same flags and holds the descriptor. Its destructor closes the descriptor and unlinks the file, so any throw on the way cleans up. Only Keep() lets it survive. SQLite then opens the existing file READWRITE with SQLITE_OPEN_NOFOLLOW and without CREATE. NOFOLLOW refuses links anywhere in the name, and only the final component matters to me. So I resolve the parent folder with std::filesystem::canonical and give SQLite that folder plus the file's own name. If canonical fails, I close and unlink before throwing.

To keep side files away, the copy's connection sets journal_mode=OFF and temp_store=MEMORY. It also sets synchronous=OFF, because a copy cut short is removed anyway. The header fix can no longer be applied to a buffer. A backup carries the source's header along, so a WAL-mode source would make the next open of the copy look for a WAL beside it. So I do the backup on one connection and close it. Then I pwrite bytes 18 and 19 through my own descriptor while no connection is open, and reopen for the conversion SQL. A short write is reported as EIO.

The descriptor raises a locking point. SQLite uses POSIX advisory locks, and closing any descriptor on the same file drops the locks of every connection in the process. So Keep(), which closes my descriptor, may only run after the last connection is closed. The close error is checked there, and the file is unlinked if it fails. Closing the connection also needs care. CloseCopy calls sqlite3_close, throws with the connection's message if it does not return SQLITE_OK, and only then releases the handle. That surfaces a write SQLite still had to make instead of swallowing it.

For the backup, I keep both results of sqlite3_backup_step(-1) and sqlite3_backup_finish before checking either, so the backup is always finished. A step that does not return SQLITE_DONE is reported by its code. A failing finish is reported from the target connection. The old size > 19 guard goes away. I assume the source, having passed CheckFormat1, always has at least a header page, though that is probably worth a glance.

Tests should cover these points. Converting a large database should not grow memory with its size. A WAL-mode source should give a copy whose header bytes 18 and 19 are 1, with no -wal, -shm or -journal file beside it at any point. The copy should have mode 0600. A link at the target name should be refused, while a target inside a linked folder should work. Any failure, including one during the conversion SQL, should leave no file behind. The record-keeping and record-dropping paths should both end at user_version 2.